When a connection holder is destroyed while its packet link is still waiting for the login, the server socket behind that link outlives it and keeps a pointer to the deleted entry. When the login time-out fires later, the socket reaches into freed memory. Destroying a holder mid-login should leave the socket with no owner, close it quietly on its own, and tell no listener anything. A related case needs pinning down too: once a short web-login token has closed a link, any text packets that arrived behind it in the same frame must go nowhere and log no errors.

Today the connection_holder destructor just deletes packet_link and clears the pointer. The vesk_server_socket_remote_connection under that link is a separate object on vesk_remote_connection_list, and its owner field still names the entry. Deleting the entry does not touch that field. So when the socket later acts on its own, for example when the login wait runs out, it calls back into an object that no longer exists. The fix is to cut the tie before deleting. I will add drop_connection on vesk_remote_server_entry. It takes the link pointer, clears it, sets the connection's owner to nullptr and calls close_delayed with the reason. The holder's destructor clears packet_link, calls drop_connection("connection_holder"), and then deletes the link. Since the holder calls this on its packet_socket_linkage, that type probably derives from the entry, and I still need to check that.

I do not want to reuse close_connection here. It ends in notify_connection_closed, which may delete the entry, and it reports the close to the listener. Inside a destructor both are wrong: the entry is already going away, and the listener should not see a close it never asked for. A delayed close with no owner lets the socket close and free itself on the main loop's schedule.

The new test needs control of time. I will use a fake clock through vesk_server_main_set_clock, start a silent packet server and connect a heap-allocated holder. Once the status reaches 2, I delete the holder. The test then checks that the connection's owner is nullptr and close_time is non-zero. It advances twenty one-second passes and expects vesk_remote_connection_list to be empty, with no close reported to the window. It restores the real clock at the end. The bad-token test also gains loop passes, then checks that no text behind the token arrives, that "NULL server?" never appears in the log, and that there is exactly one close.